The date tests split one idea across two small tests: one checks the serials of known calendar days and the errors for impossible dates, and a separate one checks the time of day carried in a serial's fraction and the errors for serials that cannot be dates. Both are about what a serial means, so the split adds a test without adding any coverage. Fold the time-of-day checks into the known-serials test and give it a name that covers both. Every existing case and expected error must stay exactly as it is, matching the tidying being done in the other test files.

Right now `SerialsOfKnownDays` runs a table of (year, month, day, serial) tuples through `DateSerial`, including days in year 100 and near 1900. It then expects error 5 for impossible inputs such as `INT32_MIN` as a year or day. `TimeOfDay` is a separate test. It feeds fractional serials to `DateFromSerial` and compares whole `CivilDate` values, including the weekday, hour, minute and second. It also expects error 5 for `kMinDateSerial - 1`, `kMaxDateSerial + 1`, `kMaxDateSerial + 1 - 1e-9`, NaN, `HUGE_VAL` and `-1e300`. `EveryDayRoundTrips` sits between the two.

Nothing is broken. The point is organisation. Both tests pin down how a serial maps to a civil date and time, and each ends with the same kind of error sweep, so they read best as one test. The same folding is going on elsewhere: the diagonal line test joins the clipping test, the text-colour test joins the underline test, collection removal joins adding, PNG file failures join damaged data, the nested-pump window test joins the reentrancy test, and the window-timer test joins the timer-order test. So I keep the same style here. The second test's body goes at the end of the first under a short comment, and the name becomes `SerialsOfKnownDaysAndTimes`. I fold it into the known-days test rather than into `EveryDayRoundTrips`, because that one is a sweep over every day. Its loop state (`previous`) has nothing to do with fixed time-of-day cases.

Scoping is the main thing to get right. The first test already declares a local array called `cases`, so the time table needs another name; `times` fits. The structured binding `serial, date` and the loop variable `bad` live only inside their range-for statements. The earlier loops bind `year, month, day` in their own scopes, so nothing should clash. I still need to check that nothing at function scope in the first test is already called `serial`, `date` or `times`. `kJuly4th2001` is already file-scope, so it is still in reach.

The cases have to move over unchanged, because they are the edge cases that matter. A -1.25 serial means the day before with 06:00, taking the size of the fraction rather than 18:00. A -0.5 serial stays on day zero at noon. Sub-second fractions round to the nearest second: 0.4 s rounds down and 0.6 s rounds up. A value 0.2 s short of midnight rounds into the next day, and the weekday advances with it. A small positive fraction on -2 still lands on 28 December. On the error side, a value only 1e-9 below `kMaxDateSerial + 1` must still be rejected. Non-finite and enormous inputs must raise error 5 rather than produce a date. The comments that explain the odd expectations go along as they are.

No new behaviour gets pinned down; the combined test must assert exactly what the two did. After the move I'll check that it builds cleanly. I'll also check that no test filter or list still names `Dates.TimeOfDay` or `Dates.SerialsOfKnownDays`, since both names disappear.